When a results vector has a wide (two-byte) title, the DataSource attribute on its dataset gets the wrong length and carries whatever follows the title instead of a clean, terminated value. It should hold exactly the title's bytes as 16-bit units, ending in a zero unit.

For a vector with a nonzero `widelength`, `Probe` defines `DataSource` with a length of `widelength - 2` (or 1 when that is not positive) and type 13. It then hands `v->title` straight to `vdm_AttributeSetValue`. For a wide attribute the length counts 16-bit units, but `widelength - 2` is a byte count, so the length is about twice too large. The value is then read from the title well past its real bytes, with no zero unit guaranteed at the end. My fix copies the title bytes into a zeroed local buffer, at most `widelength - 2` and never more than `VDM_FEMAPLIB_TITLE - 1`. It sets the length to the rounded-up unit count plus one terminator unit, and uses the named wide type instead of the bare 13.

The zeroed buffer is sized with headroom past the largest copy. It therefore handles an odd byte count, which gets padded to a whole unit, and an empty or negative count, which gives length 1 with only the terminator, and the zero unit always follows. A test should add a six-byte UTF-8 title. It should then check that exactly one `DataSource` attribute exists, with type 13 and length 4, holding those six bytes followed by two zero bytes. The test should also confirm that the dataset's numbering and values are unaffected.